Today, when the registry file cannot be read, the registry reports it as if nothing were stored. A file that is not a database opens no key, and a planted write-ahead log makes a read come back with no key. Callers cannot tell a missing key from a broken or tampered file, and they may go on to write defaults over real settings. Reading should raise an error that names the file and the cause, and should never be mistaken for an empty registry.

Right now TRegistry::Open catches ERegistryDatabaseError and returns false. KeyExists and GetKeyInfo do the same, and GetKeyNames empties the list. The garbage-file test therefore expects OpenKey and OpenKeyReadOnly to be false. The planted-WAL test expects "<no key>" and reads the cause separately through RegistryFailure(). Under that contract a damaged file and an absent key look identical. I am adding ERegistryFileError, derived from ERegistryException, and it carries RegistryFailure() as its message. A failed connect raises it unless the cause is missing write access, and a missing file still reads as an empty registry. Lookups raise it when they fail. I am splitting Open into FindKey and then CreateKey. That way a refused creation can still return false instead of throwing: read-only, a full disk, a busy or locked file, no permission, cannot open. Any other failure in creating a key is taken as a fault of the file and raises.

In this test file the garbage case should check the exact text, RegistryFile() + ": file is not a database", for all three opens through ErrorOf. KeyExists should throw too. The file must still be left untouched. The planted-WAL test now expects the read to raise with planted + ": belongs to another user". It should also confirm that the read works again once the planted file is removed. RegUtils helpers and the main form probably need to catch the new error so they never write defaults over stored values.